The host side of the view-process protocol still builds and parses several frame payloads by hand. It appends u32 and u64 fields, checks sizes against bare numbers like 4 and 8, and reads at fixed offsets. This happens for plug ids, requests, navigation decisions, cancels, releases, resource heads, shared-body heads and page-message heads, and the same layout is copied in more than one place. The layouts should be defined once, next to the protocol's other encoders, and used from there. That way the host and the view process cannot drift apart, and short or malformed payloads are rejected the same way everywhere.

Right now BridgedBrowser::handleFrame checks payload lengths itself. For plugId it checks for fewer than 8 bytes and then calls readU64. For request and aboutToLoad it checks for at least 4 bytes and calls readU32. The cancel case does the same 4-byte check. The local helper withId builds the decision payload as an id followed by one flag byte. answerRequest builds the resource head by hand: the id, then a found byte, then a u32 type length, then the type. ViewProcess::answerNotFound writes that same not-found head again in its own code, and sendSharedBody builds its own head the same way. The page-message decoder hardcodes 8 both as its minimum size and as the offset where the body starts. Each of these copies is a place where the wire format can get out of step with the protocol header.

I want each frame to have one encode or decode function in the protocol header, with the decoders returning std::optional. The page-message head gets decodePageMessageHead plus a pageMessageHeadBytes constant. That keeps the minimum size and the body offset on the same value. For the other frames I'm adding decodePlugId, decodeId, decodeIdAndText, encodeDecision, encodeResourceHead and encodeSharedBodyHead, so the call sites stop repeating the layout. Once decision frames are built in the header, withId is no longer needed here. I prefer optional-returning decoders over keeping the size checks at each call site because a caller can then only get at a value after the length check has passed.

The behaviour has to stay exactly the same. A not-found resource is still id, 0, and a zero length. Decision frames keep one flag byte. In request and aboutToLoad, the text still begins at offset 4 through textOf(payload, 4), since only the id comes from the decoded value. I'm keeping that offset as it is. Cancel still needs process to be non-null as well as a decoded id. The message-path helpers are in a different file, which is where the hardcoded 8 gets replaced by the constant. A test file also changes its range-for loops to bind `const std::string&` so they stop copying each string.

Tests should check that each encoder produces exactly the bytes the old hand-built code did. They should also round-trip every decoder and check the boundaries: 7 versus 8 bytes for plug ids and page heads, and 3 versus 4 bytes for ids. An id with empty trailing text must still decode.